The application is tied directly to the live-test window, so the live-test feature cannot be shipped as a separate module next to the program. Launching the program for a live test should load that feature from the module beside it and serve the pupils' page.

Right now Application builds the live-test window itself, and liveTestWindow() hands back a LiveTestWindow reference. That forces the core to link against the live code. I want the core to know only an abstract live panel and get the concrete window from a factory. The real program gets that factory from the module it loads beside itself. Tests install one directly. Other ways are possible, for example having Application always load the module, including in unit tests. But that makes these tests depend on where the built library sits. Injecting a maker keeps them self-contained.

In this test I therefore register a maker that returns a new LiveTestWindow on the shared state before StartWithLiveTest. Because the accessor now returns a panel pointer, I downcast it with dynamic_cast. That works because the test installed the maker itself. What the Application does when no maker is set and no module loads still needs a look. The rest of this test should behave as before. The separate end-to-end test should pin down the real path. It copies pondera and libpondera_live.so into a fresh folder, starts it with --live and a port, waits for that port in the journal, and checks that the root page returns 200 with HTML.